The GUI benchmarks each declare their own options (file, maps folder, and a run or click count), and each repeats the same setup: test-mode settings, a throwaway settings file, silenced message boxes, and the maps folder. The tree-window benchmark should take the shared benchmark arguments and the shared setup, like the others, so that these stay consistent.

Today TreeWindowBenchmark declares its own Options struct holding file, mapsDir and runs, with runs defaulting to 3. Its run() enables QStandardPaths test mode, points WindowPositions at a QTemporaryDir settings.ini, turns on MessageBoxes test mode, and sets Module1::MapFolder from the maps folder, all inline. ClaimFormBenchmark has a near copy of the same preamble and its own clicks count. I am moving the preamble into a GuiBenchSession that owns the temporary settings dir and the AppContext. Each benchmark then takes a common BenchArguments that exposes file(), mapsDir() and count().

In this header, the Options struct and the QString include go away. run() takes const BenchArguments&, and the comment now says that arguments.count() sets the number of runs. In the .cpp, options.runs becomes arguments.count() in both timing loops and in the printed "runs" line. The callers that used to build Options probably need a look, and so does whatever parses the command line. The default of 3 runs no longer lives here, so I need to check where BenchArguments sets its default. A quick test should confirm that the benchmark still fails with a message on stderr when the file cannot be opened, and that it still leaves the user's real settings untouched.